Several method and function names in the editing and document code contain umlauts, such as the person transfer, the relationship and parenthood follow-ups, the various delete handlers, and the file-open function. Non-ASCII identifiers are fragile: depending on compiler, source encoding, editor or other tooling, they can fail to build or be awkward to type and search. All identifiers should be plain ASCII, spelled with the usual German transliteration (ä→ae, ö→oe, ü→ue, Ö→Oe, Ü→Ue). Behaviour must stay exactly the same, and the tests must keep exercising the same paths under the new names.

Today the undo tests and their RandomEditor helper call into the document and editing objects through names like PersonÜbertragen, BeziehungenNachführen, ElternschaftenNachführen, BLöschen_Click, BBLöschen_Click, TextÜbertragen and LinieÜbertragen. The free function DateiÖffnen is used to check that opening a document starts without history. These calls only build if every tool in the chain reads the source as UTF-8 and accepts extended characters in identifiers. That is a portability risk. The code is otherwise ordinary C++ and Qt and gains nothing from the umlauts.

I am renaming consistently with the standard transliteration and not inventing English names. That keeps each identifier recognisable next to its neighbours, such as KnotenBerechnen, TextFinden and FokusLoeschen, which are already German. It also keeps searches and reviews simple. I could also add ASCII aliases or wrappers and keep the old names. I am not doing that, because the non-ASCII identifiers would still sit in the source, which is exactly what has to go. A clean rename across the whole project is the better choice.

The rename applies to identifiers only. String data stays as it is: the comment text "Notiz äöü €" in the random editor is deliberate test content for Unicode handling and must keep its umlauts and euro sign. Selection kinds like "Person" and "Beziehung" are unaffected. Declarations have to change in step with every caller. That covers the Editing implementation, the canvas gesture code, the editing tests and this undo test. The headers declaring these members, and the place where DateiOeffnen is defined, still need a look. Any remaining use of an old name should then fail to compile rather than slip through. I also still need to grep for other umlaut identifiers such as PersonDialogÖffnen, AbhängigeKinderLöschen, KinderÜbertragen and BTLöschen_Click so none are left.

No test needs new assertions, because behaviour is unchanged. The existing undo tests already cover the right things: random edits, deleting a person into a shifted slot, and reopening a file with an empty history. They should pass unchanged under the new names, and that is what confirms the rename is purely mechanical.